Each part of the disk reader takes a partition in its own way. The dump takes a raw path, offset and length. The search and read handles have no clear way to let go of a partition once they have opened it. I want one shared description of a partition that the dump, search and read all open from. A partition whose offset cannot be expressed should be refused up front, before any file access. Once a search or read handle releases its partition, it should report nothing until it is set up again, just like a handle on a foreign partition. This keeps stale state from leaking after a close.

Right now the dump is a free function, `trevask::PrintDisk(path, offset, length, level, callback, user)`. It works out the partition from those raw arguments on every call. The search side keeps its partition state inside the handle, and nothing lets a caller drop that state. I am moving the dump onto a `CPrintDisk` object whose `Print` takes a prepared partition description. That description is built by `MakePartOpenParam` with `kPartKindMedia`. Because the builder can fail (for example on an offset past the 63-bit range), the test for blocks recorded after 2038 has to `ASSERT_TRUE` the build before it prints. It then still checks that both 2038 timestamps appear in the level-3 dump. The other call sites, the public disk-detail API, the fuzzer and the dump tests, need the same rewrite. In the API, a failed build returns 0 with nothing printed.

For search, I want the part object the handle owns to support an explicit close. I am leaning toward a close on the existing search part rather than tearing down the whole handle. The handle still has to answer queries afterward, safely and with empty results. The new test writes four recorded blocks and opens a handle, and confirms four units are listed. It then reaches the `CSearchPart` through the handle's `CSearchDisk::part()`. The handle is probably that object behind the opaque pointer, which I still need to confirm.

The test should pin down several things. `Close` returns 0 and `HasState` becomes false. Units and days come back empty, and `DR_GetEncrypt` fails with -1, the same as for a foreign part. A second `Close` also returns 0, so closing twice is harmless. The read side gets a matching test: `Init` takes the lock from the head, and a second `Init` fails. `Quit` releases the partition, so reads, info and password checks then fail. The test repeats the whole cycle a second time to prove that re-init locks again.